During a test, the position exit checks and valuations look up a symbol's daily bar for the current date from scratch every time. This happens many times per date for every symbol. Because the test dates only move forward, that repeated searching is wasted work. The lookups should cost less, with answers and side effects that stay exactly the same as the search's. There should also be a way to fall back to the plain search so tests and benchmarks can compare the two paths.

The position state is reset in ResetPositionState and sized in PreparePositionState, which allocates per-symbol held counts sized from gStore.symbolCount. ComputePositionValue calls FindBarIndex with PHASE_CLOSE. When that finds no bar, it calls GetBarOnOrBefore, so each valuation pays for up to two searches. Since a test walks its dates in order, I want one cursor per store symbol in PositionState. It holds the last date stepped to and the last daily bar on or before that date. I allocate and zero it in PreparePositionState next to the held counts and free it in ResetPositionState. A global switch, gPositionDayCursorsOff, skips the allocation so the old search path stays available as the reference.

PositionDayCursor maps a SymbolRecord pointer to its slot by subtracting the start of gStore.symbols. It returns null for a null symbol, for a pointer below the array, for an index at or past dayCursorCount, or when no cursors exist. That covers records that are not store symbols and a state that is not prepared yet. Callers then fall back to FindBarIndex, and they only use the cursor for BAR_DAILY. A test should pin down that stepping gives FindBarIndex's index, bar, hint and first used date across gaps, untraded bars, repeated lookups and walks that restart further back.